The main window's File menu has nothing but Exit. Today a technician who aligns a radio cannot, from the window, save the radio's image, produce a service report of what was changed, or put the as-found values back. This matters for service work: there should be a record of each job and a way to undo it. The File menu should offer these actions and a way to start on a new radio. Each action should be available only when it makes sense, and the port label should say where the as-found backup is.

Right now buildMenus in frmMain gives the File menu a single Exit item. The window has no link to any service record, so it cannot save the image, report, or restore. The program is gaining a ServiceDesk that watches the controller and keeps backups. The window only has to expose it: four items above a separator and Exit, each one handing off to the desk. Save Image As, Service Report and Restore As-Found Values are kept as members, because their enabled state changes. New Radio needs no member. The window should not own the desk. It receives a pointer through setServiceDesk, and every handler checks that pointer for null, because the desk is created after the window and reset before it.

Enabling goes in a new showServiceState. It sets each item from the desk's canSaveImage, canReport and canRestore, or disables the item when there is no desk. It also puts the desk's asFoundTip on the port label lblComBusy_. The tip is cached in portTip_ so setTip runs only when the text changes. I call showServiceState from task() next to showPortState, from the menu's onAboutToShow so the state is current when the menu opens, and after New Radio. Restore calls actNow afterwards, probably so the restored values reach the controls straight away.

Tests should check that the three items are disabled before any read and with no desk. They should check that each item calls its desk action, and that the label tip follows the as-found backup and is cleared when there is no desk. The accessors mnuFileSaveImage, mnuFileReport and mnuFileRestore give tests a way to do this.